Even the weakest skill levels play the engine's best move at their depth every time, so a beginner almost never sees her opponent blunder and has little chance of winning. Players want an optional "go easy" mode at the lowest fixed-depth levels, where the computer sometimes plays a noticeably worse move, up to a pawn or two and now and then a piece.

Today NEW_GAME_SKILL_LEVEL describes each level by its title, picture, depth, time and quiescence, and the search always picks its best root move. The search limits are gaining a root_margin. Each root move is searched with a full window so its score is exact, then gets a random bonus from 0 up to the margin before the moves are compared. The skill-level class therefore has to say which levels allow this and how large the margin is. I keep that policy here, next to level_count and fallback_level, instead of hard-coding it in the manager or the dialog. The dialog, the manager and the UCI front end all need the same answer.

The plan is to add easy_levels = 4 and go_easy_margin = 500, plus root_margin(n, go_easy). It returns the margin only when go_easy is true and n lies from 1 to easy_levels inclusive, and 0 otherwise. A margin of 0 keeps the plain search node for node. Levels above 4, or an out-of-range n such as 0, stay unchanged. The manager passes level_for(options), which probably maps hand-written options to fallback_level 6 and so never goes easy. Tests should cover 0 and 5 returning 0, levels 1 and 4 returning 500, and any level returning 0 when go_easy is false.